The drive panel docked at the right of the main window forces the window to stay at least as large as the panel's own content. On a small screen, or when the user shrinks the window, it cannot get smaller than that. The window should resize freely, and the panel should remain reachable when it has less room than its content needs.

Right now CMainFrame::CreateDrivePanel builds a CDrivePanel with the dock as its parent and hands it straight to m_driveDock->setWidget. A dock widget takes its minimum size from its content. The panel probably holds a table, a map and a log, so its minimum size is large, and that limit flows up into the main window's minimum size. I could try shrinking the panel's own minimum size hints. That would squash or clip its children without letting the user reach them.

Instead I'll put the panel inside a QScrollArea and make the scroll area the dock's widget. The panel will no longer be given a parent when it is constructed, since setWidget reparents it. With setWidgetResizable(true), the panel still fills the dock whenever there is room. Scrollbars appear only when the dock is smaller than the panel's minimum. I'll use NoFrame so the extra frame doesn't add a border inside the dock. SetProgressBar, addDockWidget and the resizeDocks share using kDrivePanelShare stay as they are. Anything else that reaches m_driveDock->widget() expecting a CDrivePanel would need checking. A test should confirm the main window can shrink below the panel's minimum size and that the dock's content becomes scrollable.